Many run tests each declare their own do-nothing TRunView and set up TRunComponents' connection field by field: host, sometimes port, database, login, password. The copies have drifted. Some set a port and some leave it to the default, and one omits login and password entirely. Adding a view method or a connection setting means editing every copy. I want these tests to share one quiet view and one way to point a run at a server account and database, so each test states only what is particular to it.

In this file, an anonymous-namespace TSilentView stubs every TRunView method except RowPosted and keeps only a progress value. The fixture's Run copies host and password from server_->Address(), takes the database and login as parameters, and never sets a port. The stubborn character-set test sets host, port and database, but no login or password. Other run tests repeat the same setup, and some use a TCountingView that also counts RowPosted. The cause is simply that there is no shared helper.

I'll add a small support header under tests/run. It holds a test::TQuietView and a test::PointAt(components, account, database) that applies a test::TServerAddress to components.Conexao(). Passing the whole address fits how TestServer() and PrivateServer already hand out TServerAddress, and it stops any caller from forgetting the port. The fixture copies server_->Address() and overrides only user with the requested login. The stubborn test builds an address of 127.0.0.1, server.Port(), "root" and an empty password. That changes what it sends, since it now logs in as root where before it set no login. The scripted server probably doesn't check credentials, but I should confirm. Settings that PointAt doesn't cover, such as the read timeout, stay with the caller. They must be set after PointAt, so PointAt must not reset them.

TQuietView has to keep GaugeProgress returning what SetGaugeProgress stored. Before I drop TCountingView, I need to check whether any test reads its posted count. If one does, TQuietView must count RowPosted too. The existing tests are the check: they should pass unchanged, including the exact EDatabaseError message.